The synthesis engine writes its output samples straight into the playback device's buffers while the device may be reading them, so playback can pick up half-written cycles. Playback should only ever see whole, finished cycles of output, while the engine keeps the same ring layout and latency.

Right now every engine path takes a raw pointer into m_pOutData[0] and writes samples at (u + latency) masked by the ring size. This covers OscillatorStep and AddedVoiceStep here, plus the thru, chorus, synthesis and reverb paths elsewhere, while the save path only reads that ring and the phase-vocoder path writes into m_pOutData[slot]. That memory is the same m_pOutBlock that the playback device reads, and nothing orders the two. My plan is to give the engine its own copy of the ring, a COutputStage member called m_outStage. The engine writes into m_outStage.Samples() or Slot(n). At the end of each cycle, PublishOutput copies the stage into m_pOutBlock under the lock that playback reads with. A lock around each individual write would be far too fine-grained, and copying once per cycle keeps all of the indexing math unchanged.

In this file the work is only swapping the pointer source in the two voice steps. The real work is making sure every cycle end calls PublishOutput, including the thru and early-return paths, and that PhaseVocoderBegin refuses to start when the stage is not allocated. Tests should check that the published buffer matches the stage after each cycle, and that playback never observes a partly written cycle.